Several POSIX tests skip themselves whenever the suite runs as an ordinary user. Measuring a file on another file system needs a mount namespace, and the tool stopping when a closed stream cannot be filled also needs one. Measuring a block device needs a loop device. Writing a layout file its owner may not read needs root to switch users. In unprivileged CI these behaviours are never checked. They should be exercised without root wherever the system allows it, so regressions in these paths get caught. A skip should remain only where the test truly cannot run.

Right now the file-system test checks `unshare -m true` and skips with "needs root" when that fails. It then mounts two tmpfs instances inside `unshare -m`. An ordinary user cannot create a mount namespace alone, but they usually can inside a user namespace of their own, which is what `unshare -r` provides by mapping them to root there. Switching both the probe and the real run to `unshare -rm` lets the test work unprivileged on most kernels. The skip stays for systems that forbid unprivileged user namespaces. The console test's empty-/dev case gets the same treatment.

The block-device test attaches a loop device with losetup. When that yields no name, the test skips. Adding a user namespace does not help here, because loop-control still needs real privilege. Instead I want the tool to see disk.img as the kernel would report a loop device: `st_mode` with `S_IFBLK` and an `st_size` of zero. The interposing fault library is the natural place for this. A new "block-device" fault in its `fstat` override rewrites the status only for a descriptor named disk.img, and only after a successful real call. The test then sets `name` to "disk.img" and runs through `with_fault("block-device")`. A preloaded library reaches the emulator rather than the tool, so under `runs_under_emulator()` this fallback cannot work and the test still skips. The "still attached" losetup check only makes sense for a real device, so it is guarded on the name not being disk.img. The expected layout stays the same: 1 MiB either way.

In the layout-guard test for an unreadable out.xnq, root was needed only to become another user. Running as an ordinary user already gives what the test wants: the tool runs as the file's owner with mode 0200. So I make the setpriv prefix and the chown conditional on `geteuid() == 0`, together with the setpriv-installed and can-execute skips.

One catch is that a non-root runner cannot read a 0200 file back. The test therefore has to chmod it to 0600 before comparing contents. The test should still pin down a zero exit status, empty errors, and the new layout in the file.